The root coprocess reads requests, including passwords sent for PAM checks, from its parent through a buffered stream. Those bytes stay in the stream's buffer after they have been consumed. Consumed input should be wiped from that buffer so credentials do not linger in the root process's memory.

In runRootCoprocess the request stream is a plain rdr::FdInStream built on readFd. registry.serve reads from it and hands requests to RootCodeEtcPasswd and RootCodePAM. The base stream refills and reuses its internal buffer but never clears what has already been read. A password that passes through for PAM authentication probably stays in that buffer until later input overwrites it. I would rather not make each RootCode handler responsible for this, because the handlers only see values after reading and cannot reach the stream's buffer. I also don't want to change rdr::FdInStream for every user, when only the root coprocess needs this.

So I'm adding a ScrubbingFdInStream in its own header. It keeps the same constructor shape, so the call keeps the arguments (readFd, -1, 0, false, true). It zeroes buffer regions once they are consumed and again when the stream is destroyed. Edge cases are partial reads across a refill and data that is read ahead but not yet consumed, which must not be cleared early. A test should feed known bytes through a pipe, read them, and check that the consumed part of the buffer is zero while any unread bytes are still intact.